PLC structure images are packed and read in several places, and each place has its own byte helpers. There are wizard-local GetFloat/GetInt32 and PutFloat/PutInt32 helpers, online DecodeInt16/DecodeFloat helpers, and hand-written offset tables. The PIDMA writer also builds its block by appending bytes in order, so the layout exists only as a sequence of push_backs. Byte-level access should go through one shared helper set, and structure fields should be found by name. The wizard tests should check the PLC images with that same shared helper set.

Today WritePidmaControllerToPlc builds the Ts…lolim block by appending. It starts with PutFloat for Ts, then pushes CHANGED and a padding byte, then PutInt32 for irtype, then RACT and another padding byte, then nine floats. The layout only comes out right if every push_back happens in the correct order. The file's test reads the result back with a wizard-local GetFloat(block, offset) or GetInt32(block, offset). These helpers duplicate what the online code does with DecodeInt16, DecodeFloat and the tpid/tpida offset tables. So there are at least two byte-order implementations and two descriptions of the same structures.

I want one shared set of byte-order helpers, plc::GetReal, GetInt32, PutReal and so on, taking a raw pointer, and named offsets through plc::PidaOffset. The writer then sizes the block as dz minus Ts and writes each field at its named offset minus the first offset. Padding stays zero because the vector is value-initialised. I could keep the old append helpers and only fix the test. But then the layout knowledge stays split, and the block's size and positions would still follow from the order of appends instead of the structure.

The test has to keep pinning the same facts through the new helpers. The controller block is 48 bytes. Ts is 0.5 at 0, CHANGED is 1 at 4, irtype is 6 at 6, RACT is 1 at 10, k is 2.5 at 12 and lolim is 0 at 44. The tuner block is 34 bytes, with itType 7 at 0, amp 15 at 18 and ispeed 3 at 26. The old little-endian test of the local Put/Get helpers goes away along with those helpers. The online tests move to plc::GetInt16 and GetUInt16, and use kControlCHN and PidOffset instead of tpid::CHN and the tpid offsets.